When a desktop or file manager starts the program with a project file (for example, on a double-click), the file is ignored and an empty untitled project comes up. The named project should open at start-up, just as File > Open would open it, without asking a needless save question. A bad file should leave the normal untitled start in place.

Right now Frame::Start is inline in the header. It calls NewProjectCommand and then ShowPaletteWindow, so a path on the command line never reaches the frame. OpenProjectCommand already does the real work after the file chooser. It reads the file once to refuse a bad one, asks QuerySaveChanges, reads it again because a Yes may have just rewritten that file, then replaces the project and opens its page windows. I'll move that tail out into OpenProjectFile(file, ask) so the command and start-up share it. At start-up, ask is false, because the fresh untitled project holds nothing of the user's, so one read is enough and no question is asked.

Start takes an optional file and moves out of the header. A relative name has to be made full with platform::FullPath so the title and saved path don't depend on the current directory later. I also want to bound the path before SetPath. The Qt main has to pass argv[1].

Tests should pin down three cases. A good file opens with no message, its page windows, an unmodified state and the file path in the title. A missing file gives one "Open Project" error and leaves "Untitled project *" with the palette shown. A relative name resolves against the current directory.